A stop signal does nothing while the tool is computing a source file's SHA-256. This happens for --skip-done, and again before a repair begins. On a source of many gigabytes, SIGTERM can go unanswered for minutes until the whole file has been read. A stop should end that read promptly, and the file should be reported as not started.

Right now HashFile passes the whole QFile to QCryptographicHash::addData in a single call. DigestFile wraps it and takes no stop token, so a stop cannot interrupt the read. GatherSources skips the digest once a stop has been requested, but a stop that arrives in the middle of a digest waits for the full read. CFileRepair::Run calls DigestFile on the source copy in the same way. I'll read the file myself in 1 MiB pieces and check the token before each read. When a stop is requested, or a read fails, HashFile returns an empty string, the same as the existing failure case. The stop_token parameter defaults to empty, so other callers keep working, and I'll update the header comment. I'm not polling the token through some addData callback, because a plain read loop is simpler and lets me control the chunk size.

An empty digest after a stop must not be taken as a match. GatherSources should check stop_requested again before it calls Contains, so the file is left for the run to list as not started. Run passes m_stop, and what follows after an interrupted digest probably still needs a look. For a test, I'll make a sparse 64 GiB file, run the tool with --skip-done, send SIGTERM after half a second, and expect a CrashExit within 20 seconds with "Not started" on stderr.